Several test helpers each build console INPUT_RECORD key and mouse events by hand, setting the same fields field by field in every copy. The duplication is noisy and easy to get subtly inconsistent. I want the tests to build these events through one shared construction, so every test fabricates input identically and stays short.

The local `key` helper in this test file zero-initialises a KEY_EVENT_RECORD and sets the event type, a repeat count of 1 and the virtual key code. It sets bKeyDown from the `down` flag. The `mouse` helper does the same for a MOUSE_EVENT, filling position, button state and flags. Another test header has near-identical `mouseAt` and `keyDown` builders. The cause is simply that no common builder exists, so each file re-spells the struct layout.

I route both helpers through shared `makeKeyRecord` and `makeMouseRecord` factories and keep the local wrappers so call sites don't change. For `key` I pass a zero character and then override bKeyDown, because the factory probably always produces a key-down event. I still need to check that it sets a repeat count of 1 and zeroes everything else, as the old code did. The mouse coordinates were narrowed to int16 here, and the factory should keep that narrowing. Existing panel tests should pass unchanged. That shows the records are built the same way as before.